When subfolders are included in a copy pass, a subfolder whose name contains a backslash is silently skipped, and everything inside it goes missing from the copy without a word. Such a folder should be reported the way a file with a backslash in its name already is.

Today, when lib_clsFindFiles::examine_folder meets a folder and subfolders are on, it bumps depth_ and descends, building the path as text. A name holding a backslash cannot be carried in that text, so the walk cannot reach inside. Nothing records this, so the folder's contents just vanish. Files with a backslash already get "Failed to copy …: its name holds a backslash". Folders have no such message.

I plan to catch it in examine_folder before descending. The finder keeps the full path of each such folder in a list, exposes it through a read-only accessor, and then treats the folder as if subfolders were off. Reporting from inside the finder would tangle it with the screen. The copy pass already owns messaging, so after the walk it prints one line per folder in the same wording as the file case. If the walk stops early because the table is full, those lines are skipped, which seems acceptable. Links to folders keep their existing early path. The test turns on IncludeSubdirs, puts a backslashed file and a backslashed folder with a file inside, and expects both messages in order, the folder's last, while normal files still copy.